The per-cell type inside a level shape is named `LevelCellSpec`, which does not say that it belongs to `LevelShape`, and code that reads it calls the cell `spec`. Give it a name that ties it to the shape it lives in, so the level-loading code and tests read consistently. Parsing and loading behaviour stays the same.

`LevelShape` holds `cells` as rows of `LevelCellSpec`, indexed [y][x], and each one carries hole, born, locks and paint. `ParseLevelCell` fills one of these from a letter. The word "spec" hides that this is a cell of a `LevelShape`, and it also leaks into local names. `GameBoard::LoadLevelShape` and the test fixture both bind `const LevelCellSpec& spec`. I'm renaming the struct to `LevelShapeCell` so the pairing with `LevelShape` is plain. I'm not nesting it as `LevelShape::Cell`, because `ParseLevelCell` takes the cell on its own, and a free type keeps that signature and the callers short.

This is a pure rename, so the fields, defaults and parse rules stay as they are. Every use has to follow: the header declaration and the `cells` vector, the `ParseLevelCell` definition with its reset `cell = LevelShapeCell()`, `LoadLevelShape`, the board fixture, the moves test, and the level-line tests, including `std::vector<...>(16)` in the malformed-level case. While I'm in those places I'll rename the `spec` locals to `shapeCell`. A leftover name would fail to compile, so a full build plus the existing letter and malformed-level tests passing unchanged is enough to confirm it. A grep for the old name probably catches anything else.